The search walk stops to process events on entry to every directory. In a walk over thousands of small directories, repainting the result list then takes most of the time. Event processing should be rate-limited across the whole walk while the player's timers keep running and cancel still ends the walk promptly.

Today SearchWalker::enter calls processEvents unconditionally for every directory. Inside listFiles, a local timer limits yields to one every yieldInterval ms, but that timer restarts with each directory. So a tree of many tiny directories yields once per directory and repaints the list each time. I'll keep one timer on the walker that persists across the whole walk. Both the directory-entry check and the per-file check will consult it. I'll invalidate the timer in WalkDirectory so the first directory still yields, and move the reset of m_keepSearching there so it no longer happens on every entry. That way a cancel made between yields still takes effect at the next directory. An interval of 0 keeps the old behaviour of yielding on every entry and after every file.

Tests that rely on a yield at each directory need setYieldInterval(0). That includes the two WinSeek tests that close or delete the window mid-walk, and several walker tests. A new test should check that a long interval gives exactly one yield over 21 directories. It should also check that a cancel between yields stops the walk at the next directory entered.